The product register window opens too narrow and sprawls awkwardly. The multiplier labels start out empty, so the window is sized before they hold anything and clips them once they are filled. The lot's balance sits on its own row in the side column, away from the lot it belongs to. The group field's long hint crowds its line, and number boxes are too narrow for a price in the thousands. The window should open wide enough for all of this, with the lot, its chooser and its balance read together on one line.

At present, each multiplier QLabel in ProductWindow is created with no text. The layout therefore hints a near-zero width, and the window opens sized to that. When the real multipliers arrive later, the labels are cut off or the window has to jump. Giving each label placeholder text of the width it will later hold ("x 1.00") fixes the initial size hint cheaply. I prefer that to a fixed pixel width, which would not follow the font. The balance has the same problem. It starts empty and lives in sideLayout() with a caption, followed by a stretch. I give it a minimum width from fontMetrics for "-00000.00", so a negative balance in the tens of thousands still fits.

The code already has addBeside for putting a widget next to the lot box. Rather than adding a second side row for the balance, I wrap the lot button, the "คงเหลือ" caption and m_balance in one small widget with a margin-free horizontal layout and a little spacing. That whole widget goes beside kLot. The balance then sits right by the lot it describes. I leave the objectNames lotsButton and balanceLabel unchanged so lookups keep working. The side stretch goes away with the row.

Alongside this, RecordPage needs to show a hint as a tooltip when the field asks for it. The group field uses that, because its caption already says most of what the hint says. Numeric boxes take a width limit of 10, and the cap on the minimum-width factor rises from 12 to 14. RegisterWindow also refits its frame after choices load, deferred to the next event-loop pass so the stack's size hint has caught up. Tests should check that lotsButton and balanceLabel share one parent beside the lot box, and that balanceLabel's minimum width covers "-00000.00". They should also check that the group box carries its hint as a tooltip, with no hint label created for it.